Reading records from a record database is slower than it should be when many records are read in a row. Every record read opens the database file again, and that open costs more than inflating the record itself. Reading a record should reuse the already open file as long as the file on disk has not changed. If the file's length or modification time changes, the table must still be re-read. After any failure, the next read must start from a freshly opened file, and a failed open or a new create must not leave an old file open.

Right now `OpenForRecord` takes a `std::unique_ptr<TStream>&` and builds a new `TFileStream` in `fmOpenRead` mode on every call. Only after that does it compare the file's size and time against `tableFileSize_`/`tableFileTime_` to decide whether to skip `ReadTable`. `ReadRecord` calls it once per record, seeks to the data, reads `PhysSize` bytes and resets the stream straight away. `Open` also builds a throwaway local pointer just to satisfy the signature. So the table is cached across reads, but the file handle is not, and the open is what costs more than the inflate.

My plan is to move the stream into a member, `file_`. `OpenForRecord` then takes no argument. It computes the fingerprint first and derives one `unchanged` flag, which needs `tableRead_`, a known fingerprint, and matching size and time. If `file_` exists and nothing changed, it returns 0 without touching the disk beyond the fingerprint check. Otherwise it drops the old handle and reopens. If the table is still current it returns, and if not it re-reads the table into the new stream. I considered keeping the out-parameter and making callers hold the stream. But `ReadRecord` is the per-record entry point, so the handle has to outlive a single call. A member is the only place it can live. Sharing the stream between reads is fine because every read seeks to its own `dataStart` first.

The failure paths matter most. A stale or half-used handle must never survive an error. That means resetting `file_` when `ReadTable` fails, when the seek lands elsewhere, and when an `EStreamError` is caught during the read. It also means resetting it when `Open` fails, and at the start of `Create`, which probably rewrites the file under a new header. The `bad_alloc` path is different: it means memory ran short, not that the stream is bad, so I leave the handle alone there. When the fingerprint is unknown, `tableRead_` is set false. In that case `unchanged` never holds, so every call reopens and re-reads, which matches today's behaviour for that case. A file whose size or time changes gets a fresh handle as well as a fresh table, so a file replaced on disk is not read through the old handle.

The header comment on `OpenForRecord` needs rewriting. It should say the method makes `file_` the open file and keeps it open while the file is unchanged, and it should give the reason. The class gains the `file_` member. The remaining call sites in `Open` for `opUpdate` and the default case simplify to a plain call. Keeping the file open between reads probably also affects other code that expects the file to be closed, for example something that writes or replaces it. That still needs a look.

Tests should read many records in a row and check that the contents are identical to before. They should change the file's length or modification time between two reads and check that the table is re-read and the data is correct. They should force a read error and then check that the next read succeeds on a reopened file. Finally, they should check that a failed `Open` or a `Create` leaves no usable stale handle behind.